Asking for the cover of a path that names a FIFO, a device or some other non-regular file can make the cover reader hang, waiting for a writer that never comes. That holds even when the file was a regular file at the time it was checked and was swapped afterwards. Such links should be refused at once, and a real audio file's cover should still be served.

Right now read_cover checks the extension and then calls open_tag_file with the path string. The tag library opens the file again by name. Any check made earlier was made by name too, so the path can change to a FIFO between the check and the open, and the reader then blocks. Adding one more stat-by-name check would leave the same gap open. What I want is to open the path once through files::open_regular_file, which probably rejects anything that is not a regular file. Then I hand that same descriptor to the tag code through a DescriptorStream, using open_tag_file's stream overload. That way the thing that was checked is the thing that gets read.

If the open fails, read_cover returns nullopt, just as it does for an unknown type. I still need to confirm that the descriptor is closed once the read finishes. The test should run cover_file in a child process with a time limit. It should cover a FIFO, a symlink to /dev/zero, a directory and an overlong path, and all of these must be refused without hanging. A real mp3 must still serve its cover, and that same path must serve nothing once it has been replaced by a FIFO.